Rewriting a whole-record file through its ".tmp" sibling can go wrong in two ways. If a ".tmp" left over by a crash is a link, the write empties whatever file the link points to. Also, after a successful rename, a failed directory flush reports the write as failed, so the record in memory no longer matches the file. Both should be fixed so that writes never damage other files and report success exactly when the new record is in place.

Today ReplaceFile opens path + ".tmp" with O_WRONLY | O_CREAT | O_TRUNC. That follows a symlink and truncates an existing file. A temporary left by a crash, or a link placed there, would make us empty and overwrite some unrelated file. I'll unlink the temporary first and then create it with O_CREAT | O_EXCL | O_NOFOLLOW, so we only ever write a fresh regular file we just made. If something recreates the name between the unlink and the open, the open fails and we return false, which is acceptable. Simply adding O_NOFOLLOW would not be enough: it fails on a leftover link without clearing it, so every later write would keep failing.

The tail returns SyncDirectoryOf(path). After the rename has succeeded, the file holds the new bytes. Reporting false would lead the caller to restore the old in-memory record, and memory and disk would then disagree. I'll call the sync for its durability effect, ignore its result, and return true. A test should plant a ".tmp" symlink to a bystander file, then check that the write succeeds, the target holds the new bytes, and the bystander is unchanged.